The test that checks whether a message the kernel refuses entirely gets dropped is not precise. It sends 10-byte messages until the socket blocks. It then accepts any mix of "would block" results and "dropped while busy" results adding up to 3, and asks for only one of the first kind. The reason is that a 10-byte write can land partly and leave bytes pending in our own buffer, which turns the case into the busy-drop case instead. The test should drive the socket so that only the can't-write-at-all path happens, and it should assert exact counts for that path alone.

Right now `SendUntilBlocked` takes a fixed `message_size` and builds every message with `Message(message_size, i)`. On each iteration it checks `pending_output() > 0` before calling `Send`, and it sorts the result into delivered, dropped-while-busy, or would-block. The "cannot be written at all" test sends 10-byte messages up to 1,000,000 times. When the kernel buffer is nearly full, a 10-byte write can be accepted in part. The remainder then sits in our pending output, and the next sends count as dropped-while-busy rather than would-block. So the test can only assert that the two counts sum to 3 and that would_block is at least 1. That is a weak check of the behaviour it is named for.

The fix is to make partial writes impossible. A one-byte write is all or nothing, so the kernel buffer fills with nothing ever left pending on our side. Every refusal then goes down the would-block path. Shrinking `message_size` to 1 is not enough on its own, because `Message` probably adds its own framing or size-dependent content and would not yield a single byte. I would rather let the caller say how each message is built. I'll change the parameter to a `std::function<Bytes(int)>` that receives the iteration index. That needs `<functional>` included. The busy-drop test keeps its behaviour by passing a lambda that returns `Message(65538, i)`.

For the single-byte messages I'll use `Bytes{static_cast<uint8_t>(i * 7)}`, so consecutive bytes differ and the concatenated delivered stream can still be compared against what the reader gets. The value wraps modulo 256, which is fine for ordering checks because neighbouring messages still differ. Filling a socket buffer one byte at a time takes far more sends than 10-byte chunks did, and the kernel may also count per-write overhead against the buffer. So I'll raise the cap to 10,000,000 so the loop reliably reaches the blocked state before running out.

The test should then assert that `would_block` is exactly 3 and `dropped_while_busy` is exactly 0. That pins down that an all-or-nothing refusal is reported as would-block and never leaves data pending. The rest of the test stays as it is: it starts reading on the accepted connection and compares against `Concat(outcome.delivered)`.